The help tests for feature-gated command groups are brittle. The share test expects an exact "Storage Commands:" block ending in a blank line, and it expects that header to vanish entirely once both features are off. Any other command added to that section breaks the test. The checks should confirm only that each gated command appears or disappears, and a failure should print the help output.

Right now GroupsShownBySwitch looks for one exact string: the "Storage Commands:" header, the backup-policy line, the share line, and then a blank line. That blank line means the test also requires share to be the last entry in the section. With CORVANECLOUD_QV_FEATURE_FILESHARE and CORVANECLOUD_QV_FEATURE_BACKUP_POLICY both false, it requires the header itself to be absent. Both checks tie the test to the whole section, not to the two gated commands. Another storage command, gated or not, would break them even though the switches still work. The dedicated-host test has the same problem with "Compute Commands:", so I'm loosening it as well.

I'll pull the two help lines out as the constants policy and share. With the features on, I still check for the header followed directly by policy and share, which keeps their order and placement, but I drop the trailing blank line. With the features off, I check that each line is absent separately and no longer check the header. I'm also streaming the help text into each expectation so a failure shows the actual output. The share list --json check that follows stays unchanged.